Some players cannot tell the block colours apart, and today nothing on a block shows its colour except the colour itself. The options screen should have a "Symbols on blocks" checkbox. When it is ticked, every coloured block, and every colour bomb, carries a symbol, in every skin and on the largest board. The setting works like the others. The preview updates right away, nothing takes effect until OK, Cancel keeps the saved value, and the setting persists across sessions. A settings file saved before this option existed must still load, with symbols off.

The options screen builds its game controls in buildGameControls, copies the settings into them in loadControls, and reads them back in readControls when OK applies. No control there lets the player mark blocks with symbols, so I am adding a checkbox next to the existing ones. The tests for this screen, which render headless, are where I pin the behaviour down.

Space decides where the box goes. The full-screen row still has room on the right. I put the box at x 616 on kFullScreenY and shrink its caption to 0.62 scale, so the text ends before it reaches the full-screen box. The other choice is to add a new row, but that would shift every other control's layout constant. The test checks the placement directly. The box must share the full-screen row's y, its right edge must stay at or left of the red side line at 650, and its left edge minus the scaled caption width must be more than 4 pixels past the full-screen box. I measure the caption with the screen's BitmapFont, which is why the test needs the BitmapFont header.

For the preview, onCommand gets a kSymbolsCheck case that only asks for a redraw. drawPreview takes the symbols from the box, not from SystemSettings. The test reads a 160×50 patch of the lower-right preview (at 420,110) through GLTestContext's readPixels, before and after a click. It expects more than 200 pixels to change in their red or green channel. It also expects SystemSettings::symbolsOnBlocks to still be false at that point, because nothing applies before OK.

After OK, both the live settings and the saved file must hold the value. A second visit must start with the box ticked. Unticking it and pressing Cancel must leave the saved value true. The test then resets the singleton to false so later tests are not affected.

Some existing assertions depend on the number of controls. In the Escape-question test, every option control is hidden while the dialog is up, and that count goes from 25 to 26, so its message should mention the symbols box.

Outside this screen, SystemSettings needs a SymbolsOnBlocks key that an older file may lack without the file being treated as damaged. The help screen and the classic board must draw the symbols. The tests for those cover the help screen's colour bombs (and that no other block there carries a symbol), and every block in every skin on the largest board.